Every dialog is looked up, shown and unloaded by a string such as "frmradius" or "FRMWENDEL". One typo or a mix-up in case only fails at runtime, as a window that never opens or never closes. The headers also sit in one flat directory. Windows should be named in a way the compiler checks, the sources should be grouped by area, and the radius dialog should behave exactly as it does now.

Right now FrmRadius hands DialogWindow the literal "frmradius" as its object name. open() calls forms.show<FrmRadius>("frmradius") and ok() calls m_forms.unload("frmradius"). The same spelling is repeated in FrmWendel and in Eingang::ende's list of windows, so all of these have to match by hand. I'm switching DialogWindow's constructor to take a Window value, and it turns that into the object name through windowName. Forms::show<T>() will get the window from the type itself, so callers stop repeating it. I prefer this to a shared set of string constants, because a string parameter would still accept any text. The name has to come out as the exact old string, because Forms and other lookups probably find widgets by objectName. The mixed case, as in "FRMWENDEL" and "Eingang", has to survive.

This file also needs its includes updated for the new layout, with ui/kit for the widget kit and ui/main for Eingang and FrmRadius itself. The FrmWendel, Hinweis, FrmDruck, FrmM and Eingang sources change the same way. A test should check that windowName returns the old strings for every Window value. It should also check that show<FrmRadius>() followed by unload(Window::frmradius) leaves no window open.